This source file has drifted from the project's formatting style. The Qt include block is no longer in alphabetical order, and several statements are wrapped differently from how the project's formatter would lay them out. These include the folder chooser in `saveSignals`, the `files::saveSignals` call, the unsaved-signals confirmation, the drop-target loop in `wireFiles`, and the "Recent files" warning, which runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the includes list `QFileDialog` and `QFileInfo` before `QDropEvent`. That breaks the sorted order the rest of the block follows, so a sorting formatter will keep flagging it. Several multi-line expressions are also hand-wrapped in a way the formatter would not produce. The chooser ternary in `saveSignals` hangs its branches off deep alignment. The `files::saveSignals` call breaks after `=` with its arguments aligned far to the right. The `form_.confirm` message in `mayDropUnsaved` wraps `.arg` onto its own line. The initializer list in the `wireFiles` for-loop puts one cast per line. The `form_.log().warn` call in `fillRecentMenu` sits on one long line, probably past the column limit.

None of this is a bug in behaviour. It is purely layout. Because the file does not match what the formatter emits, though, any format check probably fails on it. Anyone who runs the formatter locally also gets unrelated churn mixed into their real edits. The goal is for this file to be a fixed point of the formatter.

I would rather run the project's formatter over the file and accept its output than hand-tune each spot. Hand edits risk landing on yet another layout that the tool rewrites next time. The tool's choices are also the ones the rest of the code base already follows. In practice the formatter moves `QDropEvent` up between `QCoreApplication` and `QFileDialog`. It breaks the chooser ternary after `=` and puts each branch on its own line. It packs the `saveSignals` arguments into fuller lines after the open parenthesis. It moves the whole `QString(...).arg(list, what)` expression onto the line after `confirm(`. It reflows the three casts in the range-for initializer. It splits the warning string at the `+` operator.

The only part that could in principle matter is the include reorder. Qt headers are self-contained, so moving `QDropEvent` a couple of lines up changes nothing about what is declared where. Everything else is whitespace and line breaks inside expressions. Argument order, string contents (including the "\n  " separators and the "is not there any more" text), and the `append ? false : ws_.settings.CreateSignalBackUp` expression all stay exactly as they are. I will keep the surrounding logic untouched, such as the `meant` counting and the `written == int(meant.size())` check, and other files need no edits for this.

No new behavioural test is warranted because nothing observable changes. The existing tests around saving signals, dropping files and the recent-files menu should pass unchanged. The meaningful check is that running the formatter over the file again produces no further edits, and that the project still builds cleanly.